The captcha end-to-end test has two gaps. It never checks that a login started right after a captcha is cancelled is accepted. Today that login can be refused as busy, because the previous login may still be holding its slot when the cancel text appears. The race shows most often on a loaded machine, so the test should keep the CPU busy during that step. The test also never serves a captcha picture as JPEG, although the picture request says it accepts JPEG. The test should cover both cases.

The test starts a login that needs a captcha and sends a wrong code. It then connects again, closes the new picture with Close and expects the cancel text. After that it calls LoggedOut() and connects once more with the right code. The session test in the other file shows what is wrong. The worker gives its session-work slot back only after its last status text. A user who taps Connect as soon as "login cancelled" appears can reach ClaimSessionWork before that release and is refused as busy. The session-level fix moves the release before the last text. This end-to-end test should show the same thing through the real app.

The race only shows when the worker is slow between showing the text and releasing the slot. So I load the machine while the Close-then-reconnect step runs. A small RAII helper starts two threads that spin until they are told to stop or a minute has passed, whichever comes first. The minute cap keeps a stuck test from burning CPU forever. The check `(LONG)(end - GetTickCount()) > 0` stays correct when GetTickCount wraps. The destructor joins the threads, so an ASSERT that returns early still stops them. I call Stop() explicitly once the reconnect has produced its dialog, so the rest of the test runs unloaded. std::vector is used there, so I still need to check that it is included, probably through the fixture header.

I drop the LoggedOut() check that sits between the cancel and the next connect. It probably does enough work to give the worker time to release the slot, which would hide the race. The next ConnectToCaptcha has to follow the cancel text directly. The request log already checks that no /auth request was sent. If the slot is still held, ConnectToCaptcha should fail to return a dialog, and ASSERT_TRUE(dialog != NULL) catches that.

Separately, before the first connect I arm the emulator's "jpeg" fault on the data host, so the first captcha picture comes back as a JPEG. The rest of the flow has to behave the same way: the wrong code gives -2, and the dialog's answer is the wrong-captcha text. This pins down that the app handles a JPEG as well as the usual format, in line with the Accept header it sends.